The web and MQTT modules each keep their own copy of the same bookkeeping: which open view they serve, and the queue of views opened later. This duplicated logic can drift apart. Both modules should share one definition of which view is served and who takes over when it closes.

Today CWebModule holds a QPointer<CVelkorView> m_view and a QList of waiting views. OnViewOpened queues a view if one is already served. OnViewClosing removes the closing view from the queue, and if it was the served one, promotes the first waiting view that is still alive. Every event handler compares &view against m_view. CMqttModule has the same fields and handlers. I want this state in one small member type, CServedView, with View(), Is(view), and Opened/Closing returning whether the served view changed. Each module then keeps only its own reaction, which is SchedulePublish. I prefer a member over a shared base class, because a base class would tie together two modules whose other behaviour differs.

The takeover order must stay the same. Opening order decides the successor. A waiting QPointer that has already gone null is skipped. Closing a view that is only waiting must not trigger a publish. Every use of m_view in Start, Publish, Switch and OnMessage then reads m_served.View(). A test should pin down three cases: a second view takes over when the first closes, a waiting view closing triggers nothing, and events from a view that is not served are ignored.